The header declares two overloads of write_memory_file that do the same atomic write. They differ only in whether the caller wants the identity of the written file back. Collapse them into one entry point with the identity out-parameter optional, so there is a single function to keep correct.

Today the header declares one write_memory_file without an identity and one that takes a std::optional<FileIdentity>& to fill. The implementation routes both through a private write_file_as helper that takes a pointer. The helper maps a failing WriteStep::Folder to "Failed to create {label} directory" and any other failure to "Failed to write {label}". So there are three functions for one behaviour. I'll make write_memory_file itself take std::optional<FileIdentity>* written with a nullptr default. Its body becomes the old helper's, and the messages stay exactly the same. I prefer a defaulted pointer over keeping the reference overload, because a reference can't be omitted. That would force the second declaration back in. The pointer is also what write_file_atomic_making_folder already takes.

Callers that pass no identity compile unchanged. Callers that passed a reference now need to pass an address. SummaryMemory::save_state has to pass &identity, and any other such call sites probably need the same edit. Inside the body I'll rename the local Status to status, since written is now the parameter's name. The doc comment merges into one description. A test should check three things: with a pointer, a successful write fills the identity; with no pointer, the write still succeeds; and both error prefixes keep the label.